When `archive upgrade` runs against a Postgres archive with stderr redirected to a log file or pipe, the "jobs upgraded: N of M" progress line still gets written with carriage returns, which clutters logs. Progress should appear only when stderr is a terminal, the same way job sync will behave.

Right now RunArchiveUpgrade hands UpgradePostgresArchiveAt a callback that always writes "\rjobs upgraded: done of of" to std::cerr and adds a newline once done equals of. The carriage-return trick only makes sense on a terminal. When stderr goes to a file, every call leaves another fragment in the log, and how many that is depends on how often the upgrade reports progress. I'm bringing job sync into line too, so both commands should gate progress the same way.

I'll check isatty(STDERR_FILENO) once, before the upgrade begins, and capture the result in the lambda. If stderr isn't a terminal, the callback returns right away. That includes the final newline, which only exists to close the progress line. Testing once up front is simpler than asking in every call, and the answer won't change while the command runs. I could change the callback signature or add a quiet option to UpgradePostgresArchiveAt, but that would push a presentation concern down into the archive layer. The code needs unistd.h for this. A test should redirect stderr to a file, run the upgrade, and check that no "jobs upgraded" text appears.